Two actions in the TX Sites manager ignore failed file writes. Deleting a site first saves the list as a backup so the deletion can be undone. If that backup cannot be written (for example, the disk is full), the site is still deleted and the user has no way back. Showing a site's distance and azimuths passes the positions through a hand-over file. If that file cannot be written, an older one left over from another site can be read, and the wrong azimuths appear. A failed backup should stop the deletion and tell the user. The azimuths should always belong to the selected site.

In `DeleteSite`, once the user confirms, the code first changes the buttons: it disables Command1, enables Command11, clears `web_updated_` and relabels Command11 "Update". Only after that does it read the list, stamp it and call `WriteWhole` for the backup, and it ignores the result. I will move the read, stamp and backup ahead of any UI change and check the result. If the write fails, a warning names the backup path and says nothing was deleted, and the function returns before touching the buttons or the list. Moving it first matters, because otherwise a refused deletion would still leave the Update button looking armed.

In `ShowSiteDistAz`, the positions are written to the siteman_az hand-over and `UpdateAzimuths` then works from the folder and `geo_`. When the write fails, whatever file already sits there gets used, and that may be the last site's positions or junk. I will set `geo_.rRlon`, `rrlat`, `rTlon` and `rtlat` directly so memory holds this site's positions. I will also write through a new `AppFolder::WriteHandOver`, which removes the stale file when the write fails. I am probably right that `UpdateAzimuths` falls back to `geo_` when the file is absent, but that still needs a look. The same helper suits the other hand-over files (runtime, multiple sites, panel labels, SoDiRa text positions), so those callers switch to it as well.

Tests force each write to fail by creating a directory named after the scratch file, e.g. `drmtransmittersites.bak.new`. For deletion, the test pins that two messages appear (the confirmation, then the backup warning), that the sites file is byte-identical and that the list still has two entries. For azimuths, the test plants a stale siteman_az.txt and blocks its rewrite. Re-selecting the site must give the same label as before, and the hand-over file must not be left behind.